The table that describes each `--shape` (its name, parameter count, ranges, field pointers and usage message) and the lookup that fetches one row by kind are both called "spec". That word suggests a full specification of a shape or design, when each item is really one row in a fixed list of known shapes. Readers misread what these helpers hold and return. The naming should make clear that these are table rows. Parsing, validation, error messages and the parameter listing must behave exactly as they do today.

Today the file keeps a constexpr array, kShapes. Each element is a ShapeSpec holding a ShapeKind, the name written on the command line, a parameter count, member pointers into Shape, the keys reported by shape_parameters, a validity check and the usage text. spec_of walks the array and returns the element whose kind matches, or kShapes[0] if none does. read_shape, shape_fault, shape_name and shape_parameters all go through these rows. Each of them except shape_name, which uses spec_of directly, names its loop variable or local reference "spec".

The problem is only in the names. A ShapeSpec is not a specification of a Shape. It is one row of a lookup table that knows how to read, check and print a kind of shape. The Shape itself carries the actual values, such as delta, the Bayes parameters or p1. Calling the row a "spec", and the lookup spec_of, invites readers to think a spec is interchangeable with a Shape or describes a particular design. "Spec" may also be used loosely elsewhere in the project. That still needs a look, but either way a name that says "entry" describes what these things are.

I could keep the type name and add a comment, but the local variables and the lookup function would still read as "spec" at every use site. A comment does not fix that. I could also rename only the struct, but then spec_of returning an entry would be inconsistent. So I rename the struct, the lookup function and every local that binds a row, all together. I make no change to the table contents, the field order, the fallback to kShapes[0], or any message text. This is a pure rename, and the behaviour must not move.

One cosmetic detail: in read_shape, the ternary's continuation line is aligned under the old `spec.parameters`. With the longer name it sits one column off. I will run the formatter so the alignment follows the new spelling and does not leave a misaligned line behind. The loop that builds the list of shape names for the unknown-shape message compares `&entry` against the last element of kShapes to choose " or " over ", ". That address comparison is unaffected by the rename, as are the ":DELTA", ":A,B" and ":P1" suffixes.

Beyond this file, I need to search the project for any other mention of ShapeSpec or spec_of, such as a header declaration, a test that reaches into the table, or documentation. If something outside refers to them, it has to be renamed in step or the build breaks. These look file-local, but I will confirm that rather than assume it. The public entry points here keep their names: read_shape, shape_fault, parse_shape, shape_name and shape_parameters. Callers should need no changes.

Since nothing observable should change, tests should pin down that nothing did. They should check a few things. Every known shape name parses to the right kind with its parameters stored in the right fields. An unknown name yields the exact list message, with commas and a final " or ". Giving parameters to pocock, or omitting them for wt, returns the row's usage text after the "invalid --shape" prefix. shape_name and shape_parameters round-trip for each kind. A clean build with existing tests passing confirms the rename is complete.